When steps are rebuilt as text for a retry, continuation steps such as "And", "But", "Y" or "Pero" keep their own keyword. They should take the keyword of the step that opened their group, so each step keeps its given/when/then meaning in any language.

Right now `step_line_of` copies behave's keyword and name as they are, and `step_lines_of` joins background and scenario steps without changing them. A continuation keyword only means something next to the step before it. When the rebuilt text is run apart from its original context, a leading "And" or "Pero" probably loses its step type. I could match keywords against a list of continuation words, but that fails for other languages. Behave already records `step_type` on each step, so I read that into a new `StepLine` field. Then I walk the steps in order: the first step of each run of the same type sets the opening keyword, and later steps of that type take it over.

A step with no type, such as "* ", resets the run and keeps its own keyword. So an "And" that follows it opens a new run and stays "And". The resolution runs after background and scenario steps are joined, which means a background "Given" can open a scenario's leading "And". Existing `StepLine` initializers do not need the extra field. The test should use Spanish keywords, a change of type, and an untyped step followed by "And". It should check that exactly the keywords are rewritten.